The start screen still shows the date the design came with where the program's version should be. The about box's credit block is fixed English text ("the Metamorfine developers", "No web address, no e-mail") that names no version. Both should show the version the program is built as, in the current language's words, taken from the language file's strings. The about box's author and contact lines should also come from the language file, and be skipped when empty. Children and parents using the program in another language then see a consistent, correct version and credits.

At present the about box is built from a constant credit block: the title, a separator of 23 dashes, then two fixed English lines. After it come the language's non-empty lines 9996 to 9999, set off by another separator. The start screen's Label2(2) keeps whatever caption the design or the translation gives it, which is a date and not the built version. The build already has MF_VERSION, so the fix is to use it in both places.

I plan one routine, Versione, declared in the header of Modulo1's start-up, about and exit routines. It reads string 9993 from the language and substitutes the version into %1. If the string is missing or has no %1, it falls back to the bare version, so a language file without 9993 still shows something true. I make the credit block a function, because it now depends on the current language. It gives the title, then the version in parentheses, then the separator, then lines 9994 and 9995 only when they are not empty. Form_Load sets Label2(2) right after MLSTranslateForm so that the translation cannot overwrite it. A caption in the language file could carry the language's words, but that would fix a date or version in every .lng file. Computing it keeps one source of truth.

The tests should pin down two things. With 9993 set to "Version %1", the start screen's Label2(2) reads "Version " followed by MF_VERSION. In the about box, a language with 9993, 9994 and 9995 gives exactly "Metamorfine (Versione …)", the separator, and the two lines joined by CRLF, with no trailing break. The setup's English file therefore gains a 9993 line. The existing comparisons that append lines 9996–9999 to the credits still have to hold. The comment on that test should say that the credits now carry the version in the language's words.